Two recordset walk tests still open and close transactions by hand with paired DBEngine::BeginTrans and DBEngine::CommitTrans calls. If anything between those calls fails or throws, the transaction stays open and can leak into later tests. These tests should hold their transactions through an RAII scope that rolls back if it is never committed, so that each test stays isolated. A stray, meaningless m_db.TableDefs() call in one of them should also go.

In longWalksSeeWritesMadeDuringThem, the test calls m_db.TableDefs() with the comment "nothing", so it does no work. It then begins a transaction, inserts 1500 rows through addRow, and calls DBEngine::CommitTrans. The links-walk test does the same around links(rows). In both, a failure inside the bracket, such as an exception out of addRow or links, skips the commit and leaves the transaction open while later test slots run. I am switching to a TransactionScope object that calls Commit() explicitly and rolls back when it is destroyed uncommitted. This keeps the success path the same and makes the failure path clean. Scoped guards are probably already used elsewhere in the test file, so this also makes the tests consistent.

In the first test, I put the scope in its own braces so the transaction is fully closed before rs.setIndex and the second recordset open. That keeps the existing ordering. In the second test the scope lives for the rest of the function, which is harmless once it has been committed. Both tests should still assert exactly what they assert today.